A ranking row is filled from a fund list item in two places. One fills a reused row in place so its texts keep their capacity. The other builds a fresh row for callers that hand over their own code and name strings, and the index reader also uses it when it has no row to reuse. Each spells out the full list of scores, metrics and flags, so a field added or changed in one can silently differ from the other. I want a single definition of those values. Reused rows must still take their texts without new allocations.

Right now `assign_ranking_row` copies `code` and `name` and then sets the scores and the rest of the row. Separately, `ranking_row` builds a `FundRankingRow` with a designated initializer that repeats those scores and also lists `daily_change_rate`, the `metrics` block with its `"month"` unit and `remote_only`. In `read_value` for `FundIndexRows`, a row that can be reused goes through the first function, and a new row goes through the second, fed copies of `item.code` and `item.name`. So the same mapping is written twice, and which copy fills a reader's row depends on which branch the row went through. Keeping the two lists in line is left to care alone.

I'll pull everything except the texts into one helper that sets values on an existing row. `ranking_row` becomes a default-constructed row with the moved-in strings, then that helper. For the reader, I'd rather not keep two branches. When `n` reaches `rows.size()` I append a default row, calling `reserve_like_first` when `n == 0` as before. Then every row, new or reused, takes copy-assigned texts and the shared values. Copying, not moving, matters here. A reused row keeps its string capacity, and `item`, which the loop reuses for each element, keeps its capacity too. Moving would strip one of them.

One difference needs a look: `reserve_like_first` now runs with an empty default row in the vector, not a filled one. I need to check it only uses the byte count and the vector, not the row's contents. I should also check that the helper really sets every field the old initializer did, notably `daily_change_rate` and `remote_only`, and any default member values in `FundRankingRow`. A test should read an index once and then again with fewer and with more items. It should check that every field matches what `ranking_row` gives for the same item, and that the trailing `resize(n)` drops the extra rows.